Signing out leaves the stored access code behind, so the next person to sign in on the device inherits it instead of choosing their own. Sign-out should delete that stored code. Feature tests should be able to check that a screen asked for this without touching real storage.

The access code is kept by its own feature, which the sign-out screen probably should not include directly. The features already reach each other only through Navigator, whose makeX factories the shell implements and which TestNavigator records as strings such as "info" or "terms:main". So I am adding a pure virtual removeStoredPassword to Navigator. ShellNavigator forwards it to the global ::removeStoredPassword with the context's store, and the calling feature needs no dependency on the password feature. Because the method is pure virtual, every Navigator subclass has to implement it, and that includes the test double.

In TestNavigator I am writing it inline. It appends "removeStoredPassword" to requests, the same way the other calls are recorded, and I am listing it in the class comment next to them. It returns nothing, so there is no placeholder screen to hand out. A sign-out test should check that this entry shows up in requests and that nothing else reaches the real storage.